The "Lines per Revolution" entry on the commutation feedback page accepts any line count within its range, even one whose commutation counts the drive cannot hold with the working number of poles. The user only learns about it later, when the sheet sends, and by then the field already shows the bad value. I want such an entry refused as it is typed: the field keeps the lines it had and explains why, naming the poles and the lines that would not fit. The field's range and scale should still follow the linear or rotary kind. Divider choices should be built from the rounded count, not a truncated one.

Today the lines field and the simulated-bits field each go through a page-level conversion hook. `m_customConversionId` is set to `kLinesEntry` or `kSimBitsEntry`, and `CustomConvert` handles it. For lines, the hook builds a `CEntryConversion` with the kind's shown range and scale, keeps the result through `CCommutationPageTools::Keep`, and refills the divisor choices with `trunc(value) * 100` for linear or the raw value otherwise. For simulated bits, it clamps and rounds to 11..14 and selects the line count. Nothing here looks at poles. A count that leaves the drive with an unholdable rollover or scaling passes, and the problem only surfaces at the send.

The edit control is dropping its custom-conversion path (`ApplyCustomConversion` and the told-at-commit message) in favour of entry rules and value conversions. So this page has to stop depending on that hook either way. I'll let the field carry its own scale and limits. In `SetLinesLabels`, each time the kind changes, I set `SetValueScale` and `SetLimits` from `LinesUnitsOf(kind)`. I mark the field `m_limitsInUserUnits` and `kCtrlConvertCustomSend`, so the range check happens in shown units and the existing custom send still gets the converted value. The poles check then becomes an entry rule. That is the natural place for it: it runs after the range clamp, inside `CommitEntry`, and any message it sets reaches the user through the normal adjusted-entry path.

The rule, `KeepLinesThatFit`, does nothing when the kind is unknown or the config page cannot give working poles. It also does nothing when `CCommutationSheetCalc::ComputeCounts` yields no counts or `Unheld` returns no reason, because in those cases there is nothing to hold back. Otherwise it restores the field's current converted value. It sets both `shown` and `drive` (drive is the kept value times `perShown`), marks the entry changed, and writes a message. The message names the field and the value it keeps, the poles field with its count, and the lines as held to the range, followed by the reason. One subtlety is that the rule sees the value after range clamping. So 0.5 lines becomes 1 line, 1 line with 8 poles does not fit, and the field stays at 3.

With the hook gone, the follow-up work moves to `OnFieldEntered`. For simulated bits I read the integer value, which the field's own 11..14 limits have already held, and select the line count. For lines I refill the divisor choices from the integer value the field now holds. I call the config page's `FollowNewLines` only if the field is actually modified, and I pass it the field's name. That name is probably what lets dependent fields on the config page say which field held them back. In `SetLinesLabels` the divisor refill should use `RoundToNearestUnit(value * perShown)` rather than truncating and multiplying. A fractional shown value would otherwise lose its fraction before scaling and disagree with what the field sends.

Elsewhere, the `Hook` enum loses `kLinesEntry` and `kSimBitsEntry`, and the `CustomConvert` override goes away entirely. Its declaration in the header needs to go too, and `KeepLinesThatFit` needs declaring. I should check that nothing else in the sheet still sets `m_customConversionId`, since the edit control no longer honours it.

The existing lines test has to change. Its "0.5" case now ends at 3 with a message that says the field "keeps 3" and names "Number of Poles" 8 and "Lines per Revolution" 1. The 2.5-to-3 rounding and the upper clamp to 2147483647 should stay as they are. The send-time test should cover a pole and line combination that still slips past entry, 2 poles with 10000 lines. It should pin down that the user is told and that nothing is written, so every CES the sheet writes stays within what the register holds.